Reading a topic from the topic file currently goes through free-standing read calls, so each lookup stands on its own instead of using the file as the program holds it. Searches read every topic record, so this cost matters. The topic file should be held open once and read from there. Reading a topic by id should also work directly. The compiler test, benchmark and file tests should exercise the file the way the program uses it.

Today the compiler test reads the string pool and the related-items table with the free function ReadTopicDbRecord, builds a const TopicNames from the pool, and walks every topic with ReadTopicWhere(names, ...). The reading is moving onto an object that is held open, a TopicFile with Open and Read. ReadTopicWhere will take the whole TopicTables so it can reach the held file through tables.file. So this test has to open a TopicFile first and assert that the open succeeds, then read both records through file.Read. The walk needs a TopicTables with its file and names set, not a bare TopicNames.

The test's purpose stays the same: the compiled demonstration topics must reach every screen and branch, and the related-items count must match the content. I keep asserting that Open succeeds, because with a file that cannot be opened every read would fail and the error would be less clear. The shared LoadedTables helper, TopicHolder (now using ReadTopicById), the search benchmark and the file tests all move to the held file in the same way.